"Enregistrer les données" always offers to save as a text file (.txt), even in the spectrum-series modes where the export actually writes a Curvalis .kvx file. The save dialog should offer the format really written in the current acquisition mode. Otherwise users are asked about a name and extension that don't match the file produced.

Right now the host's save prompt, DemandeFichierTexte, hard-codes the "Fichier texte (*.txt)" filter and the "txt" default suffix. In the series modes, EcritFichierCurvalis then changes the extension to ".kvx". Because of that it has to ask separately about overwriting, since the dialog only checked the ".txt" name. The fix is to pass a format, a display name plus an extension, into the host prompt. The caller picks it from the acquisition mode: the "kvx" format when modeSerie is true, text otherwise. The Qt host then builds the filter and default suffix from that format. I prefer this to adding a second host method per format, because only the Export logic knows which format a mode writes, and this keeps the GUI host generic.

The interface for the host, and any test fakes, will probably need updating to the new signature. The comment in EcritFichierCurvalis has to be reworded, because the name typed may now already end in .kvx or may carry some other extension. A test should walk through each mode. It should check that the format the host receives matches, that a name already carrying the right extension is kept as the last file, and that no extra confirmation question is asked.